The C++ sources in the POSIX layer and its tests are laid out inconsistently, and none of it matches the project's formatter. Some lines run past the column limit, and tables of speeds, errors and file names are packed by hand. `protected:` and `public:` sit at column zero, and a header's own include does not always come first. So any reformat produces noisy unrelated churn in reviews. The files should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout follows no single rule. In the POSIX helper tests the file's own header, platform/posix/posix_helpers.h, is included after gtest and the standard headers. The SPEED_ROWS table is packed four entries per row. The trailing comments on the EBUSY and EWOULDBLOCK rows are padded one column further than the formatter aligns them. The suffix rows in ExtensionMatchIgnoresCase are hand-aligned in pairs. Other files have similar problems: one-line function bodies such as system_error, ~PtyLine and ascii_lower; long signatures like show_port_error, fill_port_list, run_program and run that pass the column limit; and access specifiers flush left. The cause is simply that nothing enforces the formatter's configuration.

I am running the formatter over these files and keeping its output rather than hand-tuning each table. If I hand-tune, the next automatic pass would undo it and bring back the churn I am trying to get rid of. So the header goes first in its own group, the speed and suffix tables repack to the wider column, and the comment padding shrinks. Access specifiers are indented by two, short functions are broken onto several lines, and long calls and signatures wrap. In the files test, gtest now sits with the system headers in the first group. That is the formatter's choice, and I accept it.

The edge cases are about meaning, not layout. Every table must keep exactly the same entries in the same order: the thirteen speed rows here and the termios SPEEDS array with its B50 to B1000000 codes. The `#ifdef B230400` guards around the non-POSIX rates in the other speed table must survive untouched. Moving an include could in principle change behaviour if a header relies on something included earlier. Putting posix_helpers.h first in its own test is a useful check that it is self-contained, so a build failure there would be a real finding. No logic, message text or error mapping changes.

The existing tests are the check. The speed mapping, the error classification, the port-name and extension-match tests, the file and tick-clock tests, and the cut-transfer runs should all build and pass unchanged. A formatter check in a dry run should then report nothing for these files, which shows they now match the style.